The sources follow no single formatting style. Some short member functions cram several statements onto one line, template headers sit on their own line in some places and not in others, wrapped conditions put && and || at line ends, and continuation arguments are aligned under the opening parenthesis. Hand edits keep adding to the drift, so every review mixes real changes with whitespace churn. I want the production code, tests and fuzz harness brought to one consistent, tool-enforced style. This must be formatting only, with no change in behaviour. Future diffs should then show only what actually changed.

This file wraps COM and WMI access. It has small RAII helpers (ComPtr, Bstr, Variant, ComScope), the readNumber and query helpers, the forEach template, and listReaderIdsFrom, which walks Win32_PnPEntity results and keeps ZN HID devices that report a problem code of 0. The logic is fine. Its layout is the problem. ComPtr::out and reset, Variant::out and the ComScope destructor each pack several statements onto one line. The readNumber switch puts each case's assignment and return on the case line. Long calls such as ExecQuery, CoInitializeSecurity, ConnectServer and CoSetProxyBlanket are wrapped with arguments aligned under the open parenthesis. Multi-line conditions end their lines with && or ||. The other Windows sources, the tests and the fuzz target have the same mix.

The cause is that nothing enforces a style. Each file shows whatever its author's editor did. I could fix only the worst spots by hand, but that just creates a third style. The better fix is to pick one formatter configuration and apply it mechanically across the whole tree in a single pass. Then the style is reproducible and can be kept in place later.

The style I am settling on has these rules. Template headers join the declaration when they fit, as in `template <class T> class ComPtr` and `template <class Fn> bool forEach`. Empty bodies are written `{ }`. A body with more than one statement always goes onto its own lines with the brace on the next line, while genuine one-liners like get() and usable() stay compact. Switch cases get one statement per line, and the trailing comment on the default case stays attached to its return. Binary operators start the continuation line rather than ending the previous one. Continuations use a plain indent instead of aligning to the parenthesis, and the column limit is wider than before. Because the limit is wider, several calls that used to wrap now fit on one line, such as the Win32_PnPEntity query and the RegEnumValueA check elsewhere. The ExecQuery call instead breaks right after the open parenthesis.

I need to confirm the pass changes nothing but whitespace and line breaks. The things to watch are the string concatenation in the WQL query, which must not be split differently or re-quoted, and the reinterpret_cast<void**> nesting in CoCreateInstance. The STDMETHODCALLTYPE macros in the fake WMI classes must not be reflowed in a way the compiler reads differently. The ordering of the short-circuit conditions in listReaderIdsFrom and IsZnHidDeviceId must also stay intact, since readNumber is only reached after the device id matches.

The same pass has to run over every source, not just this one. The registry and SetupDi code with KeyHandle and DeviceInfoSet, the HID id matcher, the fuzz harness, and the Windows tests with the fake WMI objects and fake winscard all get the same treatment. A tree where only some files follow the new rules would defeat the purpose. The formatter configuration itself should be committed at the repository root so editors and any later check pick it up.

No new behaviour means no new test is needed. The existing suites are the guard: the fake WMI services tests that record queries, the serial map and drive tests, the fake winscard pass-through test, and the fuzz target's invariants. All of them should build and pass unchanged. Beyond that, re-running the formatter on the result should produce no further changes, which shows the configuration is stable. A formatting check in the build is probably worth adding so the drift does not come back.